The interval comparison's statistics table is misleading. The interval settings are seconds from the first sample, but at more than one second per sample the comparison reads them as sample positions, so the wrong stretches are compared. The table prints only one degrees-of-freedom figure, taken from the first variable, even when another variable lost seconds to undefined values. It also omits the run's input notes and gives no warning that the t-tests of filtered and cumulative variables are not valid significance tests, because their samples are dependent. Readers need a table they can trust and interpret correctly.

Today `CompareIntervals` ignores its `EggSampleTable` argument and passes `interval1Start`, `interval2Start` and `intervalDuration` straight to `CompareSeriesIntervals`. Those settings are seconds from the first sample, while the series holds one entry per sample. At one second per sample the two units agree. At a coarser resolution the starts land too far along and the duration covers too many samples. `WriteStatisticsTable` then prints `tDF` from `comparison.tests[0].df`, which is cvar's figure. If a variable such as eggvar has undefined seconds inside an interval, its test has fewer degrees of freedom and the table never says so.

I'll make the conversion here, at the boundary where settings meet the series, rather than inside `CompareSeriesIntervals`. That function works in array positions, and its existing refusals and tests assume that. I read `table.resolution` and clamp it to at least 1 so a zero or unset value cannot divide by zero. The starts are divided down to sample positions. The duration is rounded up to whole samples, so a partial sample still counts. Before converting, I run the raw settings through `IntervalSettingsError` so that bad input is refused in the user's own units. A converted duration below two samples cannot give a variance. For that case I write my own message, "The interval duration must be at least %d seconds at %d seconds per sample", with resolution + 1 as the minimum, because the generic "at least 2 seconds" would be wrong at two seconds per sample. The table keeps showing the settings exactly as given, so users see their own numbers.

For degrees of freedom, the headline `tDF` becomes the figure for two complete intervals, 2 × duration − 2, using the sample-count duration the comparison carries. That stays a stable, predictable line. Any variable whose test reports a different df gets an extra `tDF_<name>` line after its `tProb`. Existing lines keep their positions, and only the exceptions add text. Printing every variable's df unconditionally would clutter the table and move lines for every reader.

The dependent-samples caveat goes at the very end, after a blank line, for the same reason: parsers that look for lines by position or key still find them where they were. The wording names the filtered and cumulative variables (cvar, lpvar, alpdev, lpadev, lpmax) and says that the unfiltered eggvar test remains valid. I keep it as a constant so the text lives in one place. I also want the input notes in the table, right after `useableEggs`, through `InputNoteLines(table, false)` from the input-notes header. I still need to check what the boolean selects and that the lines it returns end in newlines. `WriteStatisticsTable` gains a string parameter for the notes, and it still needs a look whether anything else calls it.

Edge cases to cover: an interval duration that is not a multiple of the resolution rounds up. Starts that are not multiples are truncated, so 21 at two seconds per sample becomes sample 10. A duration of exactly the resolution gives one sample and is refused. Resolution 1 behaves as before.

The tests should pin down three things. First, with one NaN in eggvar inside the first interval, the table adds `tDF_eggvar 77` and the note appears at the end. Second, at resolution 2 with starts 21 and 101 and duration 79, the comparison matches samples 10 and 50 over 40 samples, with `tDF 78`, and the settings are echoed unchanged. Third, a duration of 2 at that resolution yields the "at least 3 seconds at 2 seconds per sample" message.